When runs are archived from the current run onward and one of the source's result tables (such as an area table) is damaged or held open by another process, the outcome is not defined. The archive could end up with run rows whose results never arrived, and the operator could be left unsure which table caused the problem. What is wanted: a single message naming the unreadable table, the archive receiving nothing of the affected run, and a failure result. Once the table can be read again, the same archive should bring every run over complete, with its results and alarms.

The archive path goes through info_table with an INFO_ARCHIVE request. It takes the source connection, the archive connection and output buffers for system, recipe, trace and comment. The copy tests already cover a target whose run table cannot be read: that target gets nothing, and its files are compared byte for byte before and after. Nothing yet covers the source side failing partway, with the run table readable but one of the result tables not. I still need to check how the archive loop orders its writes. If it puts the VT_INFO row in before it copies AREA_01 and OOC_ALRM, a read failure on the area table would probably leave a run row with no results behind it. That is the case I want ruled out.

The rule I want is simple. Before a run is committed to the archive, every result table it draws from has to be readable. If one is not, the operator hears about it once, by the table's name, info_table returns 1, and no VT_INFO row with RUN_NUM above zero and no OOC_ALRM row reach the archive. I prefer this to a best-effort copy that skips the bad table. A run row without its areas looks complete to anyone browsing the archive later, but it is not. Stopping cleanly also means a later retry has nothing partial to reconcile. It just copies both runs whole.

Both ways of spoiling a table matter: a damaged file and a file held by another process. They reach the code as different errors, so the test loops over vtest::Spoil::damaged and vtest::Spoil::held under a SCOPED_TRACE. Each pass reconnects, resets run_num to 10 and VantrelChannelStatusBits to 3, and answers the popup with 1, so the two passes do not lean on each other. The message count matters as much as its content. Exactly one newline in the collected popup text means the operator is told once, not once per record or once per table the loop touches. The text must contain "AREA_01" so the operator knows which file to fix.

Setup needs an archive directory configured through CFG_ARCHIVE_ENTRY and CFG_ARCHIVE_DIR set to "OLD", with OLD/SC_DATA created under the target. It also needs the network_stuff, multi_copy and insert_recipe_into_file_map seams installed, and an archive connection whose tables check_tables has built. The test file will need the run deletion header, probably for the request type or info_table's declaration. Whether info_table itself needs a pre-check of the result tables, or a change in how it writes, still needs a look in its source.

Finally the test must show that the refusal is not sticky. After the spoiled table is released, the same request returns 0. The archive then holds runs 1 and 2 with trace ids TOOL7:10 and TOOL7:11, an AREA_01 row for each with area 0.000001234, and an OOC_ALRM row for each run. That proves the earlier failures left nothing that blocks or duplicates the good copy.